In the port setup frame, the four drop-down lists (port, baudrate, stop bits, parity) are meant to open showing 8 lines, as the form was designed, or every line when a list is shorter. Under some styles, Fusion for one, a dropped-down list ignores that. It opens around the current line and stretches to show as many lines as fit on the screen, so a long port or speed list covers much of the screen and no longer looks as drawn. The lists should show 8 lines whatever the application style is.

Right now MakeList builds each QComboBox as a non-editable drop-down and calls setMaxVisibleItems with kListVisibleLines. The test expects 8 lines, so that constant is probably 8. Some styles honour this. Others, Fusion among them, answer true for the SH_ComboBox_Popup style hint. QComboBox then uses a popup that opens around the current item and sizes itself to the screen, and it ignores maxVisibleItems. So the cause is the style, not our settings, and any call on the combo box alone will not fix it.

I don't want to force a whole style such as Windows onto the lists, because that would change how they look. Rewriting showPopup in a QComboBox subclass would also be more work than the problem needs. A QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on to the base style leaves the lists looking native and only turns off that popup behaviour. I'll call it TListPopupStyle. The frame creates one instance, makes itself the parent so the style is freed with the frame, and passes it to MakeList, which sets it on each list. A style set this way does not take ownership, so parenting it to the frame matters. One shared instance is enough for all four lists. The proxy is built with no base style, so it probably follows the application style. That is what I want, but it is worth checking that a later change of the application style still reaches these lists.

Shorter lists are an edge case. Stop bits and parity may have fewer than 8 entries, and then the popup should simply show all of them. maxVisibleItems already caps the count rather than padding it out, so nothing extra is needed. The interval fields and the labels are not affected.

The test should show the frame, drop down each of the four lists, and check that the view is visible. It then divides the viewport height by sizeHintForRow(0) and expects the result to equal the smaller of 8 and the list's count, then closes the popup. SCOPED_TRACE with the object name will show which list fails. For the test to mean anything it has to run under a style like Fusion, where the old code fails.